The test worker builds the executor's entry points and a single debug context once per run and reuses them for every test. As a result, a test that replaces or reloads the bridge executor module has no effect until a new run begins, and whatever one test leaves behind in the shared debug context carries over into the tests after it. Each test should run through the bridge module as it currently stands and get its own debug context.

Right now `run_test_with_session_obj` goes through `run_objects(settings)`. That builds a `RunObjects` holding `run_test`, `TestMeta`, `from_wire`, one `DebugContext`, the keep-tmp string and an empty frozenset, and caches it on `settings.run_objects`. It is rebuilt only when `made_for` sees that the debug mode, keep_tmp, show_locals or show_internals have changed. So patching `quorvel._bridge.executor.run_test` mid-run is ignored when the settings stay the same, and every test gets the same `DebugContext` object. One option is keeping the cache and invalidating it when a module's identity changes. That still leaves the shared debug context, and it would miss a function that is swapped on the same module object. I'd rather drop the cache and, on every test, fetch the entry points through `bridge_module` and construct a fresh `DebugContext`. `bridge_module` is a `PyImport_GetModule` dict read, not a full import, so the per-test cost stays small. Its comment also needs rewording, since the reason it exists is now freshness.

This also removes the destructor that had to deal with settings outliving the interpreter. I still need to check whether `ExecSettings` keeps a `run_objects` member that should go. In the tests, the fake `run_test` should record the debug object itself, and an assertion should confirm that every recorded call got a distinct one by `id`. The KeyboardInterrupt-throwing replacement should then take effect on the very next call with the same `settings`, not only after a fresh `ExecSettings{}`.